The playback controls (next, previous, clicking a library entry, the volume slider, and moving on when a video ends) need to behave predictably and be covered by tests. Next should wrap from the last entry to the first, and previous from the first to the last. Clicking an entry in the list should always open that entry, whatever was playing before. Moving the volume slider should only save the chosen volume, with no call into the player. With an empty library, none of these controls should open anything or change the current position.

I need to pin down how the playback handlers move through the library and what they send to the player. The library keeps parallel vectors of paths, thumbnails and names, plus videoCount and currentIndex. From how I want the handlers to behave, currentIndex is 1-based: entry 1 is the first video, and a list click on row 0 should set it to 1. That mismatch between list rows and the index is easy to get wrong, so the tests must state it directly. I still need to check whether the control code can be called from a test today or is tied to window message handling. Pulling it into a header the tests can include lets me call onNextClicked, onPreviousClicked, onLibraryItemClicked, onVolumeChanged and handlePlayerEvent without a window.

To observe effects, I use the existing recording log of player calls. I note its length in SetUp and compare only what comes after. Each opening should show as an APlayer_OpenA call on PlayerEngine::engineHandle() with the full path. Matching the whole string catches extra calls as well as wrong ones, such as a stray volume call when the slider moves. For volume, the result I can check is the stored setting under kSettingVolume. TearDown deletes the settings file so tests don't leak into each other.

The edge cases are the wraps, the list click and the empty library. Next from 3 should give 1 and previous from 1 should give 3, each opening its file exactly once. The list click test starts from a different current entry, so it shows the click doesn't depend on what was playing. An empty library is the risky case: with videoCount at 0, wrapping arithmetic could divide by zero or index out of range. So next, previous, a list click and a player event must all do nothing and leave currentIndex at 0. I pass event code 6 there, probably the "playback ended" notification that advances to the next video, but I still need to confirm the code against the player's event constants.

Besides the handlers, the header needs to declare them, and the main window code probably has to call these functions instead of doing the work inline. I'll check that call sites pass the list row and not the index.